When the process has too little address space for the fast engine at a large exponent such as M150000001, a probable-prime test or the verification of a proof claiming that exponent should not abort or crash. It should refuse cleanly with a single line saying roughly how much memory the engine needs, and exit with the documented statuses: "no verdict" for the test and "proof invalid" for verify. Users on memory-limited machines or under ulimit need a clear, scriptable answer, not a crash. A regression test should hold this behaviour in place.

A PRP test at a large exponent builds two steppers, and verifying a proof builds an engine sized from the exponent in the proof header. Under a tight address-space limit those allocations can fail. Unless every path that sizes an engine estimates its need first and reports a refusal, the process can die mid-run with no useful output. I need to check that both the test path and the verify path estimate memory before allocating, print one line containing "engine needs about", and exit with kExitNoVerdict for the test and kExitProofInvalid for verify.

I want a test that reproduces this without needing a huge machine. Setting "ulimit -v 300000" in a shell before running the binary caps the process. M150000001 is large enough that the fast engine cannot fit under that cap. For the test mode I pass "--tf-bits 0" so trial factoring does nothing and the run goes straight to the PRP steppers. For verify I need a proof file whose header and size both claim the exponent, and writing the full residues would be wasteful. So I write the header, put a 3 at the start of x_top and of the middle residue, a 9 at x_p, and ftruncate to header plus three residues of (p+7)/8 bytes each. The file stays sparse, small on disk, but passes any size check, so verify reaches engine construction and does not reject the file early.

Each case checks the exit status and that the output holds the "engine needs about" phrase. It also checks that stdout has exactly one newline, so the refusal is the only line printed and no partial progress comes before it. Counting newlines needs std::count, so algorithm gets included.

AddressSanitizer reserves far more virtual memory than the cap leaves, so under __SANITIZE_ADDRESS__ the test skips. On the code side I still need to confirm that the estimate accounts for both steppers in the test path, and that verify checks the file size against the header before it tries to allocate.